This test file, like several other sources and tests, has drifted away from the project's formatting style. Some lines run past the column limit, such as the one-line `read32` helper and the expected byte vector in the 8-bit sample test. Trailing comments on the header-offset checks are padded by hand and line up inconsistently. This makes diffs noisy and review harder whenever someone runs the formatter locally. I want the file brought into line with the standard formatting so that running the formatter later changes nothing. No test logic or expected value should change.

The file is a set of tests for an XM module writer. It has small helpers, `read16`, `read32` and an `unpack` that decodes packed cells independently of the writer. Tests then check sample data encoding and the byte offsets of every header field. The checks are correct, but the layout is not what the formatter would produce. `read32` sits on one line that is probably over the project's column limit. The `expected` initializer in `EightBitFramesAreNarrowedAndDeltaCoded` is a single long line. Several groups of `EXPECT_EQ` lines carry trailing comments padded with extra spaces by hand.

The cause is plain hand-formatting. Someone lined the comments up by eye across lines, or to a column that no longer matches anything. The formatter aligns trailing comments only within a run of consecutive commented lines, using the minimum padding that run needs. The six song-header checks (song length through linear) are one run, so they collapse to two spaces. Around the instrument offsets, the `d[ins + 225]` comment is followed by a line with no comment. That breaks the run, so it stands alone. The vibrato depth and fadeout lines form their own pair, aligned only to each other. The same applies to the ping-pong comment under the sample checks.

I could fix these by hand. But the point is to make the file a fixed point of the formatter, and hand edits can easily miss what the tool would do, such as where it breaks a braced initializer. So I run the formatter over the file and accept its output. It splits `read32` into a braced body on separate lines. It moves the initializer contents onto a continuation line after the opening brace, indented by four, rather than breaking between elements. Doing it this way also keeps the change mechanical and easy to review.

The edge cases worth a look are the ones where whitespace could touch meaning. `static_cast<std::uint8_t>(-128 - 1)` and `(0 - 127)` must stay intact inside the wrapped initializer, and the element order must be unchanged. Comment text such as "fadeout as stored" and "ping-pong, 8-bit" must survive word for word. Only the spacing before the `//` should move. No `EXPECT_EQ` argument, offset or expected number may shift. Lines that already fit, such as the `sample + N` checks whose comments are already minimally aligned, should stay as they are.

The same pass covers other files, since the drift is not limited to this one. There is a synth wave test with a nested ternary and a long lambda, a blur test fixture with a long one-line member and loop body, and presenter and DirectDraw fake code. In that code the formatter joins short bodies back onto one line and drops blank lines at the start and end of a struct body. A player front end also gets long argument lists rewrapped. All of these should come out of the same formatter run rather than hand edits, so every file matches one configuration.

No new test is needed, because nothing observable changes. I should confirm that the suite builds and passes exactly as before. The assertions themselves are the check that no expected byte or offset moved. I should also run the formatter a second time over the touched files and see that it produces no further edits. That idempotence is what the task asks for.